Running a shell command and catching its output is done separately in each test tree. The installation tests use popen, and the end-to-end converter tests use system with redirections. Neither has a time limit, so a hung command stalls the whole suite. The POSIX tests should all start child processes one way and kill a command that runs too long.

Right now the installation tests' RunShell sits in their shell.h. It calls popen with "exec </dev/null; " put in front of the command, reads stdout in blocks and turns pclose's status into an exit code. Nothing stops a hung child. The converter tests build a quoted line and call system on POSIX. Meanwhile the header for the end-to-end process code already has Spawn, Launch and RunCollecting, and RunCollecting takes a limit. So I'm moving RunShell and ShellResult into that header and renaming its guard to match its role as shared support. RunShell will spawn /bin/sh -c with the command, give it /dev/null as stdin and the caller's stderr, and collect stdout through a pipe. It keeps Status at -1 when the child doesn't exit normally, which includes being killed at the default 600-second limit.

The parent must close the pipe's write end after Spawn, or the read never sees EOF. shell.h loses its copy and its comment now points at the shared header. The converter tests on POSIX switch to Spawn and WaitForExit with their own limit. A test should pin down that the exit status and stdout come back exactly, that stdin is empty, and that a command killed at the limit gives -1.